Today the settings store reads and writes its INI files in whatever encoding QSettings picks. The checks for unusable contents also run at too few moments. Only "RuRuvor.ini" is checked before a Set. "deffmatch.ini" edited while the program runs reaches the DefMatch table unchecked. A Set can even write a "RuRuvor.ini" that the store's own check then rejects. A file the store cannot write fails without any message.

I want the files read and written in UTF-8. Whatever the store writes must pass its own check. Every unusable file must be reset with a warning before it is used. An unwritable file should get one warning line.

At present `_open` builds a QSettings over a path and returns whether the file is there with usable contents. Before a Set, `_resetIfUnusable` checks "RuRuvor.ini" again in case it changed on disk. `_validate` then reads the stored folders with no knowledge of the bytes that were checked. In the helper that decides a file's fate, `use(path, reset)` treats an Unusable file as Read when `reset` is false. So some callers knowingly let QSettings read contents the check has rejected. That is the gap for "deffmatch.ini" before the DefMatch table reads it. No codec is set anywhere, so the store probably relies on QSettings' default. The check and QSettings can then disagree on what non-ASCII text means.

The deeper problem is the write itself. QSettings writes some characters as longer escapes. A "RuRuvor.ini" that passes the check now can fail it after a Set, probably by growing past the check's size bound. The next reader then moves it aside, and the user loses settings the program wrote itself.

Checking after the write would be too late, because the file is already damaged. Instead I replace `_resetIfUnusable` with `_checkBeforeWriting(changes)`, which takes the pending changes. It resets the file first if the file changed on disk and is unusable now. It also resets the file if writing those changes would leave it without usable contents. The reason given in the warning is the fixed text "would have no usable contents once written". Both paths put the defaults back in the same way, so I factor that into `_resetMain(keptAside)`. When the file could not be moved aside, that path falls back to values in memory. `use` loses its `reset` flag: an Unusable file always goes through `resetAside`, and its warning names the reason and the kept copy. Every QSettings the store makes goes through one helper that sets the codec from `RVKSettingsFile::codec()`. That way the check, the reads and the writes agree on UTF-8.

`_open` gains an optional `contents` out-parameter, so the bytes that passed the check are the bytes `_validate` and the write-back estimate work from. This saves reading the file a second time, which might return different bytes. For a file that cannot be written, `_sayIfUnwritable` emits one warning line and records the path in `unwritableSaid`, so repeated Sets do not flood the log. The changes stay in memory for the run. The header comment needs rewriting to describe all of this.

The fuzz target should set the same codec and abort if "RuRuvor.ini" is not Usable after a Set. It should also read the DefMatch table a second time, after `RestoreDeffMatchIfMissing`. Clearing the kept-aside files has to move to the end of each input. The unit tests need `setIniCodec` in `readsAsTextOnly`, plus rows for `@String`, NUL bytes and a byte order mark. A new `whatCannotBeWritten` case should pin down that an unwritable file warns exactly once.